The flip-repair-by-merge search is slower than it needs to be. It tries candidate bits one after another, and neighbouring bits usually sit inside the same decoded symbol. Even so, every try rebuilds the decoder state for that symbol from scratch. Tries that decode nothing new also still do their bookkeeping. The CRC weighing of changed bytes costs one full product per byte as well. The search should run noticeably faster. It must find exactly the same repairs, and the result for each candidate bit must not change.

Today `tryFlip` calls `trialAt(search, visit)` on every bit that gets past its early return. That rebuilds a `SpanDecoder` positioned before the symbol holding the bit. Since bits are tried in order, a run of consecutive tries lands on the same `visit`, so the same decoder is rebuilt many times. I plan to cache it in `Search` as a `standing` decoder along with the `standingAt` visit index it belongs to. `standingAt` starts at `SIZE_MAX`, so the first try always builds it. Each try copies `standing` into `trial`. The copy matters because the trial mutates the decoder as it runs. If the trial shared the cached one instead, every later bit of that symbol would start from a corrupted state. When the search moves to another symbol, or back to an earlier one, the index no longer matches and the decoder is rebuilt. The early-return path that sets `from` from `visits[visit].output` never touches the cache. `Search` is built per call in `repairFlipByMerge`, so its aggregate initializer needs the two new members too.

In `repairFlipByMerge`, a trial that ends where it began gives `end == begin`. The copy into `work` and the clearing of `marks` then cover nothing. I will skip to the next bit in that case. I still need to check that nothing after that point in the loop body must run for such a bit.

In a related file, the per-byte `weighChange` calls are batched per bit. The weighing is linear in both the change and the weight, so this gives the same totals.

Tests should cover several bits inside one symbol, bits that cross into the next symbol, and a return to an earlier symbol. Each case should give repairs and CRC results identical to the uncached behaviour.